Reading large printouts line by line is slower than it should be on some machines. After each refill the unread tail is moved to the front of the buffer and the next block is read right after it, so the kernel's copy from the page cache usually lands just past a page boundary. On some machines that copy costs several times more. Reads should land on a page boundary instead. Line splitting, arbitrarily long lines, releasing memory once a long line is past, and file offsets used to re-read a released line start must all behave exactly as before.

Today `fill()` moves the unread bytes, from `pos_` to `end_`, to the start of `buf_`. It adds `pos_` to `base_`, sets `pos_` to 0 and then calls `read` at `buf_ + unread`. The buffer comes from plain `new char[]`, so neither its start nor the read destination has any particular alignment. The read target is effectively random with respect to pages, and that is the case the slow kernel copy punishes. Aligning only the allocation is not enough, because the offset of every read still depends on how long the leftover partial line happens to be.

So I flip where things go. I take the unread length, round it up to a multiple of an alignment, and make that the place where the read lands. I put the unread bytes just before it, ending exactly at that point. That gives an `at` and an `unreadAt = at - unread`. For the read to be page aligned in memory, the buffer itself has to start on a page, so allocation moves to aligned `operator new[]` with a 4096 alignment and the nothrow form. That needs a matching deleter, and `buf_` becomes a `unique_ptr` with a custom `Free`. The header needs a `size_t align_`. I make it 4096 when the block is at least a page and 16 otherwise. With page alignment and the tiny block sizes the fuzzing build uses, the rounding would swamp the block, and the small alignment still exercises the path where the unread part is moved.

Several invariants change. `pos_` is no longer 0 after `fill()`, so `base_` (the file offset of `buf_[0]`) must become `base_ += pos_ - unreadAt`. It is signed `off_t` arithmetic, since `unreadAt` can exceed `pos_`. The grow check now compares `at + blockSize_` with `cap_` rather than `unread + blockSize_`. The shrink-back condition uses `at < blockSize_`. The old `growTo` copied `end_` bytes from the front after the memmove. I replace it with `moveTo(cap, unreadAt)`, which copies just the unread part straight into its new place, so the grow and shrink cases skip the separate memmove. When there is nothing unread, or the bytes are already where they belong, no move happens at all.

The scan loops in `next()` and `nextContaining()` relied on the line start becoming index 0. `next()` set `scanFrom = end_ - pos_` and used it as an absolute index after the refill. That only worked because `pos_` was 0. I keep a count of bytes already known to be LF-free, measured from the line start, and search from `pos_ + searched`. The same applies to the completion loop in `nextContaining`, which starts from `rel`. Without this, the search would start at the wrong place once `pos_` is nonzero.

In `open()` an allocation failure used to surface as `bad_alloc` from `new`. With the nothrow aligned allocation I throw `bad_alloc` explicitly, and I set `cap_` only after a successful allocation so a failed open does not leave a wrong capacity beside a null buffer. `moveTo` keeps the existing behaviour of costing only the file, through `IoError` with `ENOMEM`. The header comment on `fill()` still says it moves the unread part to the front, and probably needs a look.

Tests should cover lines straddling every refill position at both small and page-sized blocks. They should cover a CR directly before the block edge, a line longer than several buffers followed by short lines so the buffer shrinks back, and `nextContaining` completing a match across refills. They should also check that offsets reconstructed for `rejoin` still name the right bytes, since an error in `base_` would silently corrupt re-read line starts.